When the seed tool builds vurn.hy3 from a source folder, a stock's price file that exists but cannot be read all the way through quietly gives that stock an empty record. I want faulty files found before anything is asked or written. Each one should be reported with its file, line and reason, and the user should be asked whether to go on without those stocks. Declining should leave the database untouched. Warnings from the build should also reach whoever runs it.

Right now SeedDatabase has only three outcomes: done, declined, or stopped. A failed SelectSeries looks the same whether the stock simply has no file or its file is broken partway through, so the build cannot tell the two apart and never mentions either. The source interface is going to report why a select failed, so the seed can read every master-file stock's series up front, before the confirmation. From that pass it can list the faulty ones and ask a Yes/No question that defaults to No. If the answer is No, the result needs its own value, kRefused, distinct from kStopped. That way the console tool can exit with its own status and the dialog can say what happened.

The question gets a fixed caption constant because the console host needs to recognise it. Plain --yes must not agree to drop prices; only --skip-bad answers it. I'm also adding a note callback to SeedRun so warnings can reach the console as standard error output and the dialog as a summary box. Tests should check that a truncated file leads to kRefused with the old database unchanged, and that with Yes the stock is left without prices.